The test that measures drawn quadrant and ring hour lines against the sun's true paths does not cover a plain (non-zodiac) quadrant drawn with the equation of time in zone mean time. That case runs over the new year on the 21.12.–21.6. quadrant, where December days belong to the same year. It should be measured too, so errors at that seam stay within known limits.

The QuadrantAndRingHourLinesOnTheirPaths case list already has an ordinary quadrant at 33.9 S, a whole-year quadrant with OneHourLineBand, and a zodiac quadrant in zone mean time. It has no plain quadrant that combines ConstructWithEoT with HourTimeKind set to kHourTimeZone. With the equation of time applied, the hour lines are traced along each day's path. On the quadrant of 21.12.–21.6., the December days come first and the year turns inside the quadrant. Near that seam the drawn line can depart from the true path. That happens where the path from 31 December is not joined to 1 January, or where the line steps back a year half-way between the two days. I add a northern case, 'q' at 47.25 with -9.59 and -15. Its options set EoT construction and zone time, so this seam gets measured.

The block comment before the test lists each known, tolerated departure with its size. I extend the solstice entry's sentence with the new-year entry: 0.2 mm where the path was not joined, 0.07 mm where it steps back a year. The new case should pass only if the rest of the plain quadrant's lines stay within the usual bound. The seam alone may show these small, documented residuals. I still need to check how the measurement code treats those seam points.